Summarizing an effective-sample-size file should not create that file, and a typo in its name should not silently leave an empty file behind. The tool's writer and reader should open files only for the access they need, so reads and writes fail clearly and separately.

Both `write_ar1` and `summarize` call `open_series_file`. It goes through `open_file` with `Access::either`, which opens with O_RDWR | O_CREAT. So `summarize` on a name that does not exist probably creates an empty file, then fails with "holds no record pair" instead of naming a missing input. The writer asks for read access it never uses. The header comment already says the three programs use `open_input` and `open_output`, so the clean fix is to switch the reader to `open_input` and the writer to `open_output`. A narrower mode flag would keep a path nothing should take. Once these two calls move, I remove `open_series_file` and the `either` enumerator. The non-input branch can then always use O_WRONLY. Any other callers of `open_series_file` still need a look. Output opens still lack O_TRUNC, as before.

The EACCES/EROFS fallback for outputs stays as it is. A test should check that `summarize` on a missing name leaves no file and fails. It should also check that `write_ar1` still creates its output and that `summarize` reads a read-only input.